When `quillbox run --for` gets a bad value such as "abc", the error it prints is CLI11's generic number check, which does not say that seconds are wanted. Usage errors should be one short line that names the fault, for example "a number of seconds, such as 900", so users see at once what to type.

Today the `--for` option of the run verb is validated with `CLI::NonNegativeNumber`. That rejects "abc" and negative values, but its message is CLI11's stock wording and never mentions seconds. The tests now require each usage error they try to have a first line under 160 characters that contains a phrase naming the fault, and for `run --for abc` that phrase is "a number of seconds". I replace the stock validator with a lambda that parses the text with `std::strtod`. It accepts the value only if the text is non-empty, `strtod` consumed all of it, and the result is at least 0 and below 1e9. Otherwise it returns "a number of seconds, such as 900, not " followed by the text. I pass "SECONDS" as the validator description so the help output names the value.

The upper bound matters because `*seconds` goes to `stayResident`. Capping it keeps absurd durations out. Inputs such as "inf" or "1e20" fail either the full-consumption check or the upper bound, as do NaN and values that `strtod` overflows to infinity. Whether the exact first line fits the length limit depends on how the main program formats CLI11 errors, which still needs a look. The test case `run --for abc` pins the phrase and the short first line.